The test suites have grown a lot of small, overlapping cases. This PNG checksum file has two tests where one would do: one checks CRC and Adler against zlib, and a separate one checks that the Adler sum skips the five header bytes that follow each block. It also includes a pixel helper header it never uses. I want the checksum coverage folded into a single test that still pins every behaviour, and the unused include dropped. Fewer, denser tests are quicker to read and cheaper to maintain.

Today PngChecksumTest has two cases. CrcAndAdlerMatchZlib runs several sample buffers through pngCalcCrc and pngCalcAdler, compares the results with zlib's crc32 and adler32, and checks the IEND CRC constant and a trivial one-byte Adler. AdlerLeavesOutTheFiveBytesAfterEachBlock builds an 18-byte buffer: blocks of 3, 3 and 2 data bytes, with 5 filler header bytes after each of the first two. It expects pngCalcAdler with a block size of 3 to equal zlib's adler32 over the 8 data bytes alone. It also expects pngCalcCrc to throw ArrayIndexOutOfBoundsException when asked to read past the end. The second test shares the same subject and helpers as the first, so it can live inside it. The PixelHelpers include serves neither test, and I am dropping it from the other image test files too.

I will fold the spread-buffer check into the first test and rename it to CrcAndAdlerMatchZlibAndSkipTheHeadersBetweenBlocks, so the name still says that the skipping behaviour is covered. I declare the spread and data buffers together. A short comment notes that each 3-byte block is followed by the next block's 5 header bytes, which the sum leaves out. That keeps the reason for the odd layout visible. Leaving two tests would be the obvious alternative, but they exercise the same functions with the same fixtures.

All of the assertions carry over unchanged. The zlib comparisons over empty, 4-byte, 1000-byte, 70000-byte and small mixed samples stay, as do the 0xAE426082 IEND CRC and the one-byte Adler. The spread-buffer Adler equality and the out-of-bounds throw on an offset of 19 against an 18-byte array also stay. Only the grouping and names change, so nothing about what is tested may weaken. I should confirm the file still builds once the helper include is gone.